The frame-time benchmark copies the frame loop's rendering steps into the test by hand: spotlight turning, shadow matrix upload, draw-order refresh, shadow passes, screen preparation, scene and glow. If the game's frame changes, the benchmark keeps timing the old sequence and nobody notices. The benchmark should time the frame the game actually renders, with shadows, scene and glow still reported separately, so that its numbers stay true to the shipped frame loop.

Right now the benchmark loop calls turnSpotlights, uploadShadowMatrices and refreshStackDrawOrder itself. It then clocks renderShadowPasses, repeats the default-framebuffer setup inline (polygon offset, bind framebuffer 0, back buffer, clear, camera shader, viewport), and clocks renderScene and renderGlowForNextFrame, with a glFinish before each reading. The game's own loop runs the same sequence, and it also binds the default framebuffer at the end, which the benchmark never does. So there are two copies of one sequence that can drift apart. The game is getting a renderFrame(framePhase, deltaTime, afterStep) that runs every step and passes each step's name to an optional observer. The benchmark should call that.

To keep the per-phase split, I pass an observer that does glFinish and records steady_clock::now() into a map keyed by step name. The start time becomes the end of "refreshStackDrawOrder", so the shadow window is the same one measured before. The scene window now begins at the end of "renderShadowPasses" and so takes in prepareDefaultFramebuffer, which matches the old inline setup that also sat inside that window. Glow runs to the end of "renderGlowForNextFrame", so the final bindDefaultFramebuffer stays outside every window. The observer is a plain function pointer, probably, so the map has to be a file-scope static and not a lambda capture. It is overwritten every frame, and that is fine.

prepareDefaultFramebuffer sizes the viewport from windowWidth/windowHeight, not the fixture's width/height. The fixture therefore has to set those globals in openWorld. Other tests that copied the screen setup can call prepareDefaultFramebuffer directly. The step-name strings must match the ones renderFrame passes exactly, or the map lookup quietly returns a default-constructed time point and the durations come out as garbage.